While the graphical title screen waits for a key, the terminal the program was started from is ignored. A key typed there does not end the wait. It is also echoed over whatever the window covers and stays queued for whatever reads the terminal next. Keys typed at the terminal should end the wait just as a key in the window does, without being echoed or left behind, and Ctrl-C should still work. Separately, resizing the window leaves it blank until the next frame is shown. It should keep showing the title picture.

Today `SdlWindow::ReadKey` blocks in `SDL_WaitEvent` and only returns for something `KeyOf` turns into a key. If the wait fails it returns Esc, on the guess that the display has gone. The terminal stays in its usual canonical mode with echo on, so whatever the user types there appears on screen and sits in the line buffer. `Show` builds an indexed surface for the frame, blits it, and frees it at once. On `SDL_WINDOWEVENT_EXPOSED` the only thing left to do is `SDL_UpdateWindowSurface`. After a resize SDL hands out a new, blank window surface, and nothing remains to draw into it.

The redraw is the simpler half. I keep the frame's surface in a member, `picture_`, and free the previous one each time `Show` builds a new one. The blit and update move into a `Redraw` helper. `KeyOf` calls that helper for both `EXPOSED` and `SIZE_CHANGED`. `Release` must free `picture_` and clear it, so a window closed and reopened between two title screens never blits a stale or dangling surface.

For the terminal, SDL offers nothing to watch a file descriptor, and a second thread reading stdin would be heavy for a title screen. Instead I turn the wait into a loop. It drains pending window events with `SDL_PollEvent`, then polls stdin for a short interval (50 ms). A key in the window still wins whenever there is one, and the terminal is checked often enough to feel immediate. Because the key's identity does not matter here, a byte from the terminal simply returns `keycode::Enter`. I read up to 256 bytes in one go so that a whole escape sequence, such as an arrow key, is swallowed and not left half-read. When the terminal cannot be used, the pause falls to `SDL_WaitEventTimeout` with no event, so the loop still sleeps and does not spin. The old Esc fallback for a failed wait has no counterpart in a polling loop. A closed window still arrives as a close request.

A small RAII class sets up the terminal for exactly the length of one `ReadKey`. It clears `ICANON` and `ECHO`, with `VMIN` at 1 and `VTIME` at 0, and leaves `ISIG` alone so interrupt, quit and suspend keep working. Its destructor puts the saved modes back. The terminal is only taken when stdin is a tty, when `tcgetattr` succeeds, and when our process group owns the foreground. A background program that changes the modes would be stopped, so in that case the class leaves the terminal untouched and falls back to window-only waiting.

What else has to change: a signal arriving mid-wait must not leave the terminal without echo. I arm the existing `terminal_restore` helpers with the saved and quiet modes and set an empty undo sequence, since no screen sequences were sent. I bracket the wait with `BeginKeyWait`/`EndKeyWait`, and I `Disarm` afterwards. I expect this lets Ctrl-C end the program at once with the modes restored, but I still need to read those helpers to confirm how they behave. The file also gains `poll.h`, `termios.h` and `unistd.h`.

A test should pin down a few things, probably on a pseudo-terminal with a dummy or offscreen SDL video driver. A byte written to the terminal ends `ReadKey` with Enter and is not echoed back. The terminal's modes after the wait equal those before it. With stdin not a tty, or the process not in the foreground group, the modes are never touched. A resize or expose event leaves the window surface holding the last frame.